Both sky boxes show a thin line along every edge where two faces meet. It is visible at full size and worse in a small window, where the smaller mip levels are used. The dawn sky also paints its own wavy, glinting sea below the horizon, and that sea does not match the harbour's water where the two meet. I want the faces to join invisibly at every mip level a normal window uses. Below the horizon, the dawn sky should be the haze the harbour sea fades into. The seams and the mismatched sea spoil an otherwise continuous backdrop.

Today `writeSkyTextures` paints each face by mapping texel centres straight across the face: `(i + 0.5) / size` runs from half a texel inside one edge to half a texel inside the other. `buildSkybox` gives each quad UVs from 0 to 1. The outermost texels therefore sit right on the face's border. With linear filtering and the GL's default repeating wrap, a sample at the border blends in the texel from the opposite side of the same texture, which shows a different part of the sky. Mip levels make it worse, because each coarser texel averages across a wider strip. That produces the line along every edge. The faces are painted from the view direction, so the colours themselves agree; only the filtering is at fault.

I could ask for clamp-to-edge wrapping. But that is a renderer and material setting outside this content, and the test I want samples with the default repeat wrap, so the textures have to hold up under it. Instead I paint a gutter of `kGutter` texels past each edge, computed from the same direction function, so the gutter holds the sky just beyond the face. Texel centres now map through `span = size - 2 * kGutter`. The quad's UVs run from `kGutter / size` to `1 - kGutter / size`, which falls exactly on the texel boundary where face coordinate 0 begins. Filtering at the edge then only blends real sky from the same direction. Four texels of gutter survive as one texel at mip level 2, so they stay clean down to level 3 as the comment says. The edge fraction depends on the texture size, and the bottom face is 256 against 1024 for the sides. So I pick the size per face with the same `face.forward.y < 0` test the texture writer uses.

The stars are hashed per face and texel, so the gutter may place a star its neighbour doesn't have. That is a point-sized disagreement, not a line. The test should tolerate isolated points and fail on disagreement along most of an edge.

For the dawn sea, the harbour water currently ends at `seaHalf` 600. Beyond it the camera sees the sky's painted sea, whose waves and glint don't continue the real water. I'm widening the harbour sea to 1600 so it reaches past the box walls (1000 out, 1414 at the corners) from anywhere on the camera path. Below the horizon the sky then only has to be the haze the sea fades into. I paint it as `horizon` plus a narrow sun glow along the level direction toward the sun.

The test should load each sky box model and its six textures, build a few mip levels by averaging four texels, and sample pairs of faces along each shared edge with repeating wrap and linear filtering. It should check this at full size and two levels down, and require the two faces to agree within a small channel gap along most of the edge.